On the crew care screens the mouse wheel stops dead at the ends of a list or an information panel, while the stick and cursor keys go round. When the wheel is turned up on the first page of the infirmary list, or on the first line of a room's task information, nothing happens. The wheel should go round at both ends, the same way the cursor does. There is also a click problem in the mind control room. When the focus is on the task tab, a click on the cursor row only moves the focus to the list, so the player has to click twice. Here one click should choose. The infirmary keeps its current behaviour.

The care screen builds its list scroll bar in BuildListPage with MakeUIScrollBar and gives it only a position, a width and a page height. That bar clamps at its ends, so a wheel turn past the first or last page does nothing. Clicks go through UpdateList. When focus_ is kFocus.list, a clicked row goes to list_.Click, which can return kDecided and choose. In every other case it goes to list_.ClickOutOfFocus. With the focus on the task tab, a click on the cursor row can therefore never choose, in any room.

The wheel fix belongs on the bar. The scroll bar helper probably already takes an argument for how its ends behave, which it calls UIScrollEnds. I'll pass kWrap for the list bar and keep false for the orientation argument, as before. I don't want to change what the helper does for every bar by default. The traits bar and other panels may depend on clamping, so each bar should choose wrapping on its own. The task tab's information bar needs the same setting where that tab builds it. That code still needs a look, and so do the room building window, the crew list and its panel, and the storeroom list. Going round should feel the same on all of them.

The click difference between rooms is a matter of layout, not focus. I'll add a flag to the layout, cursorRowClickChoosesAnywhere. When it is set, UpdateList calls list_.Click even while the focus is off the list. Moving focus_ to the list before the click would be wrong, because that would also change what the stick does next. The infirmary leaves the flag off and keeps the current path. I also keep the existing handling after the switch, where kMoved sets focus_ to kFocus.list.

Some edge cases matter. A list that fits on one page has nothing to wrap, so wrapping should only show once the bar's maximum is above zero. A wheel step bigger than one must carry across the end, not stop there. With a maximum of 2, two steps down from 2 should land on 1, not 0 or 2. A click outside the row hit area must still do nothing, whatever the flag says. Going round by wheel must not move the cursor row, only the top of the view.

The tests should pin both behaviours. For the infirmary, I move the focus to the task tab with cursor up and assert that. Then a click on the cursor row leaves the step at kList and the focus on the list, and a second click asks the question. For the mind control room, I move the focus to the task tab with cursor down, and one ClickRow(0) plays the decide sound once and reaches kQuestion. After the dialog is answered I move the focus back up so the rest of the test starts where it did.

For the wheel, I add enough hurt crew to the infirmary for a second page and check that ListBar's maximum is 1. One turn up from the top should then bring ScrollTop to 1. On the mind control task page with six upgrades, one turn up from line 0 should give value 2. Two turns down from there should wrap to 1, and the existing check that the first upgrades sit on top can stay unchanged.